The command-line tool talks to sensors over a serial link, but it leaves no record of what actually went over the wire. When a command fails, for example a sensor that stays silent because it runs at a different line speed, the only trace is the short summary the tool prints. I would like an option that writes every request and its answer to a file I name, one line per exchange, giving time in milliseconds, request, answer and outcome. The file has to be complete even when a failing command ends the program.

Today main() parses the baud and timeout options, sets session.link.PacketTimeout and opens the port. Nothing records traffic. The core already has a log object, cLog, with Options.enabled and Options.communications switches and an appended signal. It keeps traffic lines in a batch and hands them on through FlushTraffic, which is private at the moment. So I will not write a second formatter in the command-line tool. I will turn that log on, connect appended to a QFile, and write each piece of text as UTF-8, flushing the file after every write.

Batching is the catch. A command that fails calls Fail and ends the program, probably before any batch is flushed, so the last exchange, which is the one that matters, would be lost. I will make FlushTraffic public in cLog. Then I will connect it to the link's transactionEnded, answerDiscarded and otherAddressAnswered signals, so each line leaves as soon as its exchange finishes. I still need to check that transactionEnded fires on a time-out. The file has to be opened WriteOnly|Truncate before the port opens. If it cannot be opened, I report that through Fail with the file name and errorString. Because the QFile lives in main's scope, the capturing lambda stays valid.

For the test, I will reuse the wrong-speed case. "send 4 A" at the default speed exits with status 3 and "RX none". With the new option pointing at a file in a temporary directory, that file should contain " ms  dA" and end with "  no answer  time-out\r\n". That pins the format, the outcome text and the flush before exit.